Start-up freezes the splash screen. Opening the catalogue checks its password, and that check deliberately takes tens of milliseconds on the GUI thread, so the splash stops answering. The splash should keep responding through start-up, and the catalogue should open exactly as it does today, reporting the same errors for wrong passwords or unreadable files.

Today `Program::run` sets the title, calls `SafetyNet::guardUpgrades`, takes the application folder and goes straight into `createDataModule`. That opens the catalogue, and `CatalogueFile::checkCatalogue` stretches the password through `PasswordVerifier` on the GUI thread. The splash is already shown, so it cannot repaint or answer during the stretch. Moving the whole opening to another thread is tempting, but the data module and its sqlite handle belong to the GUI thread. So I only move the expensive part. In a new `checkCatalogueAhead`, a `QThread` works out the digest through `CatalogueFile::checkAhead`, and a local `QEventLoop` keeps the splash responsive until the thread's `finished` signal quits it. `wait()` then makes sure the thread has ended before the `unique_ptr` deletes it. The normal opening still runs afterwards and finds the digest in the `PasswordVerifier` memo.

This touches other code too. `digest` has to become public, the memo needs a lock because two threads share it, and the start-up stall measurement has to call the new step before `createDataModule` so it times the same path. `checkAhead` must never raise. A missing or unreadable file, or a rounds value below 1 or above `kMaxRounds`, is simply skipped so the opening reports it as before. Tests should check three things: no long stall between the splash being shown and the catalogue being opened, a wrong password still being rejected, and a missing file giving the same error as now.